The command line's refusals are only partly covered by tests. Many mistyped switches, such as a bad value, a value after a plain switch, an unknown letter, a stray word, a missing required switch or an unknown command or option, have no test for the exact reason the user sees. Those texts should be pinned word for word, so that reorganising how commands and switches are described cannot quietly change what users are told.

Today the parser keeps its knowledge of commands and switches in scattered literals. IsExactSwitch checks "NnDdEe", LooksLikeSwitch checks "RrGg1LlTtNnDdEe", UnknownCommandReason spells out "purge, delete and trail", and RunCommand switches on the kind. I am moving all of this into one description of commands and switches. The parser, the help texts and the runner will then read from it. Once the reasons are built from rows, for example the switch letter, the value kind and the joined command names, it is easy to change a message by accident. So I want SaysWhyATypoIsRefused to cover every path that produces a reason.

The new cases need to catch these. The letter in a message keeps the user's case, as in "/n: wants a number: /n:x". A bare "/D" also wants a number. "/e:ab" is refused for extensions shorter than three characters. A plain switch with a tail, either "/l:3" or "/TL", "takes nothing after it". "/X" and "/?" are unknown switches. A bare word is refused because the directory comes last, once. Each command reports the switch it lacks: purge wants /N and /D, trail wants /N, delete wants /E. An unknown command lists the commands as "purge, delete and trail". Anything starting with a dash is an unknown option. That includes "--help" when it reaches the parser, since the standard-option answer handles it before parsing.